The mDNS engine keeps every answer it receives, so a burst of unsolicited responses, each naming a different host, makes the cache grow without bound. The cache should stop at a fixed number of entries, and further unwanted records should be dropped. Answers to names that a running query asks for must still be learnt. Once cached records expire, they should free room for new ones. This keeps memory bounded when the network is noisy or hostile.

Today each answer record that arrives is added to the cache, whether or not anything asked for it. Entries leave only when they expire or are flushed. Nothing bounds the total count, so a stream of distinct names such as 00000, 00001 and so on, each with a 120-second TTL, just accumulates. I want a hard cap on cache entries. When the cache is full, records that no active query is looking for get dropped rather than stored. I don't want to evict older entries to make room, because then a flood could push out useful records. Records matching an outstanding query still have to get in, even over the cap, or the query would never be answered during a flood. Expiry handling stays as it is, so once the flooded records time out the slots are free again.

The test sends more records than the limit, each with a unique five-character label, and checks that the cache size equals the limit. A query for "wanted.local." must then still learn its answer. After advancing 70 seconds, one more flood record goes in and the cache holds exactly one entry. The "wanted" record has expired too, and its query callback is called once with add set to zero. If there is no cache-size accessor on the engine yet, it probably needs one for the test.